The terminal byte reader in read_terminal_byte uses C++17 if-with-initializer statements. It should also compile when the project is built under an older language standard, and keep its current behaviour for deadlines, interrupted reads and non-blocking descriptors.

Today read_terminal_byte first calls wait_for_byte when deadline_ms is non-negative, and returns early unless the result is read_result::byte. It then loops on read(): it retries on EINTR and fails on any other error except EAGAIN or EWOULDBLOCK. On those two it waits again through wait_for_byte. Both waits declare `ready` inside the if condition, and that syntax needs C++17. I don't want to raise the standard just for this. Splitting each into a plain const declaration followed by a one-line if does the same thing.

Scoping needs a check. The first `ready` now lives in the deadline block and the second in the loop body, so each is still confined to one pass and nothing clashes. Nothing else in the function changes. Other files may use C++17 features too, and that still needs a look before the older standard is declared supported. Tests should confirm the function builds under that standard. They should also confirm that timeouts, EINTR retries and waiting on a non-blocking descriptor still return the same read_result values.